The settings screen often shows values that are not true of the running game. With sound on in the settings file but no sound device found, it still says "On". Turning sound on over the guided title stays silent until the title is back on top. The window size comes from a remembered placement rather than the live window, and an unlisted size is put first rather than in size order. The guided-interface line shows this run's mode, not the saved choice. Colours says Classic when a guided game really starts with another palette. The screen should show what is actually in effect.

Today `open_settings` builds each entry once, from whatever state is at hand. The Sound line picks its index from `SOUND_OFF_FLAG` alone, so "On" shows even when `sound.initialised()` is false because no device opened. The Full screen line already has a `now` callback for re-reading its value, but nothing else can re-read itself. I want one per-entry callback that sets the entry's current index and, where needed, its labels. The settings screen has to call it instead of `now`, probably each time it shows the entries, and the header declaring `SettingEntry` has to change with it. Sound then says "Off (no sound device)" in its first slot when the file says on but `sound.initialised()` is false. Full screen only moves its `now` logic into the new form.

The window size is the messiest part. It reads `shell.placement`, which is only the remembered placement, and when the real size is not among `WINDOW_SIZES` it inserts it at the front. I will ask `platform.window_placement` for the live size, and fall back to `shell.windowed_size` if that call fails or gives a zero width or height. An unlisted size goes before the first listed size with a larger area, compared as `int64_t` so large products cannot overflow. The `change` lambda has to index the same list the screen last showed, so the list lives behind a `shared_ptr` that both lambdas capture and the refresh rebuilds. `change` copies the chosen size rather than holding a reference, since resizing can lead to a refresh that rebuilds the vector and leaves a reference dangling. I call the refresh once at build time so the entry starts out filled.

For sound over the title, `open_settings` takes the song of the screen beneath, defaulting to -1 for none. When the player turns sound on, that song plays at once through `sound.play_song`. The guided title's settings choice passes 0, the title's song. Other callers keep the default, and whether any of them sits over a screen with music still needs a look.

The guided interface cannot take effect during the run, so its line should show the file's value, not `interface.guided`. I keep what the file holds in a member, `guided_in_file_`. It is set in `start_up` beside `interface.guided`, and updated only when `keep_settings` succeeds, so a failed write leaves the shown value alone. Each label adds " from the next start" when that choice differs from the running mode. That keeps the existing note while making the current line honest.

Colours defaults to index 0 (Classic) when the file names no palette. A guided game probably means a different default, so the default should be one thing used in two places: `start_up` when it picks the display palette, and the Colours entry. Both go through one small function of whether the interface is guided, so they cannot drift apart.

Tests should pin down each of these. Under a display, with `SDL_AUDIODRIVER` set to a driver that does not exist and `[SOUND:ON]` in the file, the Sound line should read "Off (no sound device)". The Window size line should match the live window even when the remembered size was too small or off screen. The existing palette test has to start from "Readable", the guided default, and press left twice through Classic to reach High contrast. It should still check that 960 x 450 is kept.